Scripts cannot hook Lua into the engine today. Lua blocks embedded in a loaded script are never run. There is also no way for Lua to intercept script tags before the engine handles them. We want Lua code in a script to run when the script loads, and a Lua tag filter that can see each tag and choose to handle it in place of the engine. A filter with no entry for a tag should cost little.

Right now LoadScript parses the text, moves the parsed script straight into m_scripts[found], sizes the handler cache and logs the parser messages. Nothing runs the script's Lua blocks. RunBlock looks up the tag handler, caching it if it can, then calls it or falls back to CallMacro. Lua gets no chance to step in. I'll take the script out of the parser into a local first, so m_lua.RunBlocks can run its Lua blocks under the resolved name. Only then does it move into the map. In RunBlock, the filter runs after the handler lookup. The filter runs Lua, and that Lua may unload the very script we are running, so the lookup has to happen before it.

The filter skips internal blocks, which are replayed ones, and blocks at line -1, since those come from Lua itself and would otherwise feed back into the filter. It also only runs when m_lua.HasFilter() is true. I raise m_depth around the call. If the filter fails, I log the tag and LastError and carry on normally. If it reports the tag as handled, I return. Tests should pin four things: handled tags skip the engine, unhandled ones still run, Lua-issued tags bypass the filter, and a filter with no entry for a tag stays cheap, which the benchmark checks against a 1.5x target.